The modal-answering test helpers (AnswerNextModal, PressMessageButton, FinishDialog) live in the game test fixture's source file. Tests that have nothing to do with the game fixture cannot use them without pulling in the fixture. One of those tests, the message-box helper in another test header, keeps its own copy of the timer polling loop. The helpers should be usable from any test on their own, with the duplicate polling logic gone.

Right now the fixture's .cpp defines AnswerNextModal, PressMessageButton and FinishDialog next to GameFixture. That is why it includes gtest and QApplication, QDialog, QMessageBox, QPushButton and QTimer. The declarations sit in the fixture header. AnswerNextModal polls every 1 ms on a timer owned by qApp. When it finds an active modal widget it stops, deletes the timer, optionally copies the window title, and calls the answer callback. Separately, AnswerNextMessageBox in another test header runs its own 5 ms timer and checks qobject_cast plus isVisible. So the same logic exists twice, and the fixture is the only way to reach the shared version.

I'll move the three helpers unchanged into their own small support source and header. The header needs only QString, functional and a forward declaration of QWidget. The fixture header and the other test header will include it, and the fixture .cpp sheds the Qt dialog and gtest includes it no longer uses. AnswerNextMessageBox becomes a thin wrapper over AnswerNextModal and asserts the modal is a QMessageBox. I drop its isVisible check, which is probably fine, since activeModalWidget should only report an open modal. The build files still need a look so the new source is compiled into the test target. Existing dialog tests should pass unchanged, covering both the accept and reject paths and title capture.